The platform window layer only supports one direction of coordinate conversion: it turns window coordinates into game coordinates. Callers that need the reverse have no way to do it. They include overlays, cursor placement, and code that wants the letterbox scale. They also cannot move the mouse pointer to a spot in the game, find out the window's identity for event filtering, or read back the current caption. Toggling fullscreen gives no sign of whether it worked. The layer should expose these queries and report fullscreen success, so callers can react when the switch fails.

Today `window_to_game` computes everything inline. It reads the real window size, falling back to the game size when there is no window. It takes the smaller of the two axis ratios as the scale, forces a non-positive scale to 1, and centres the game screen with offsets `ox`/`oy`. That works, but any inverse conversion or scale query would have to duplicate the math. If copies of this letterbox logic drift, a click and its drawn position stop lining up. So I will pull the scale/offset calculation into a private helper in an anonymous namespace. `window_to_game`, a new reverse conversion and a scale getter will all share it, which keeps them exact inverses by construction.

Pointer warping builds on the reverse mapping. It converts the game point to window coordinates, rounds with `std::lround`, and calls `SDL_WarpMouseInWindow`. Rounding rather than truncating avoids a consistent half-pixel bias when the scale is fractional. It needs `<cmath>`. With no window it just returns. The window-id and caption getters follow the same pattern. They return 0 or an empty string when `ws.window` is null, so callers never touch a null SDL handle.

`set_fullscreen` currently returns void and silently ignores SDL failure. I'll make it return bool. With no window it returns false. Asking for the state already in effect counts as success and returns true. An SDL error returns false and leaves `ws.fullscreen` unchanged. Leaving fullscreen still restores the game-sized window before returning true. The signature change affects the header declaration, and every existing caller needs a look. Callers that ignore the result still compile, but any that take its address as a `void(*)(bool)` function pointer won't, and some UI that toggles fullscreen should probably now surface the failure.

Tests should pin down a few things. A round trip through both conversions returns the original point at integer and fractional scales. The scale reported by the getter matches the factor used in both conversions. Offsets centre the game area on the axis with spare room. With no window, the mapping falls back to scale 1 and zero offsets, warping does nothing, and the id and caption getters return 0 and "". On the fullscreen side, tests should check the no-window false, the same-state true, and that a failed SDL call leaves `fullscreen()` unchanged.